The multi-instance outbox test sometimes kills an instance too late. It decides an instance holds enough claimed rows by running the CLI's outbox listing, and that listing comes from another process, so by the time it is parsed the rows may already be sent. The test should read the outbox state directly and fail loudly if the claims never appear, instead of carrying on silently after the wait.

Right now waitForClaims spawns `outbox --rows --database` through cli(), splits stdout into lines and tab fields, and counts rows whose third field is "claimed" and whose sixth field matches the instance. Each poll pays for a whole process start, so the snapshot is stale by the time it is read, and the kill may land after the instance has already finished the half batch it claimed. That defeats the test's purpose of leaving rows to the other instances. The field-index parsing is also brittle. Worse, if the minute runs out the function just returns, and the test goes on as though the claims were there.

I'll open the outbox in-process instead. I'll build an OutboxAddress with ParseOutboxAddress(database, {}) and an OutboxDatabase on it, then poll entries() and count those with state "claimed" and claimedBy equal to the instance. Dereferencing the parsed address assumes the test's database string always parses, which is reasonable for a fixture. After the 60-second loop I'll add ADD_FAILURE naming the instance and the row count, so a timeout shows up as a test failure. The OutboxDatabase header has to be included at the top of the file.